During hand timing on the waveform, a block that grows from an In code can be left behind. If an In code never gets its Out code and the next In code is given, both blocks stay on screen. If the In code is taken out of a line while its block grows, that block also stays. These stray blocks belong to no timing in progress and confuse the view. Only one block should grow at a time, and a block should go away once its line has no start time.

The view holds at most one growing block in calculatingEndTimeView_. The handler that starts hand timing returns early when there is no line. Otherwise it creates a new MQWaveFormTextView, gives it the line and sets isPerformingEndTimeCode. It does not check for a block that is already there, so an In code without an Out code leaves its block on screen and the pointer simply moves to the new one. deleteSubtitleAtIndex already tears the block down, with hide, deleteLater and nullptr, when the editor rewrites the line. Nothing does the same when the line's start time becomes invalid while the block grows.

I am moving that teardown into one dropGrowingBlock helper that does nothing if no block exists, and declaring it in the header. The new-block handler calls it before it creates the next block. deleteSubtitleAtIndex uses it in place of its inline copy. summaryLineTimesChanged calls it when the changed line is the growing block's line and isStartTimeValid() is false. I tie this to the block's own line so that edits to other lines leave the growing block alone. Hiding the block, and not only calling deleteLater, matters because deletion waits for the event loop. The test should time In on two lines that have no end times and check that only the second growing block stays visible beside the existing blocks. It should then clear that line's start time and check that the block goes, counting visible blocks after processEvents.